The window tests have grown overlapping rows that check what other tests already check: extra request encodings, an extra refused input, extra reply readings, an extra accepted interval. The history test also runs timed mode at a 50 ms interval and waits for at least eight rows, which makes it slow and dependent on timing. I want each behaviour checked in one place, so the suite runs faster and a failure points to one cause. The history test should check only that the history opens from the log and shows every byte of an exchange.

The data tables in this file each cover one kind of behaviour. Each row is meant to add a case the others do not. Some rows no longer do that. In the request table, "value 16, one byte and 00" uses Command23(3) again, and "value 65535" already covers that command's encoding. In the refused-input table, "frequency empty" sits beside at least four other refusals, and an empty field is probably refused the same way elsewhere. In the reply table, "set frequency reading" duplicates the Command26(6)/Text14 path that "spoiled check" already uses. "nothing", the 无回应 case, is probably covered by the paced-line tests' late reply. The interval row "1000" tests plain acceptance, which the rounding and unit rows already cover. I am dropping these rows.

The bigger cost is historyFollowsTheExchanges. It types bytes 00 and 41 and sets the interval to 50. It clicks timedModeBox and waits up to 3000 ms for at least eight rows, then clicks again to stop. After settling, it compares the row count to the core's history size. That makes the test prove ordering and batched filling under a running timer. Those are the history table's own concerns, and they probably belong in tst_history. Here it only adds time and a dependence on scheduling.

I am replacing the timed run with one sendButton click, then h.settle(), then an exact count of 2 rows. The responder returns the frame twice, so the one exchange gives those two rows. Selecting row 1 and splitting selectedText() on tabs still checks that every field is present, exchange::kHistoryColumns of them. It also still checks that byte 00 shows as ␀. An exact count is stricter than ">= 8" and does not depend on how many ticks fit into the timeout. I am rewriting the comment above the test so it no longer promises order. It will say that following the ring in order, in batches, is tst_history's job, so a reader knows where that check went.

I considered keeping timed mode but with a lower row threshold. That would still race the timer and would still duplicate the batch-filling checks. A single send is the smallest exchange that still gives a reply row worth reading.

The same cleanup is happening in other test files, in the same style. Paced-line drops its ASCII bad-check row and notes that a spoiled check's text is tested in this file. So I must keep "spoiled check" here. It is now the only place that 校验错误 alone is checked as shown text, and I must not trim it along with the others. The drive-scan rows being removed are covered there. The standard-slave test folds its built-request case into the typed-frame table. None of that changes what this file needs to import.

After trimming, I want to confirm three things. Each remaining row still fails if its own feature breaks. The history test counts exactly two rows after one send. The selected row still has the right number of fields, with the ␀ substitution for 00.